When a response test is shown, its calibration reference should be loaded from the sequence and drawn. Today, a test that was never calibrated for the sequence can only be looked up through a search that raises a "not found" error. Callers for whom an uncalibrated test is normal need to ask whether the test has a calibration row without getting an error message. The existing strict lookup, which reports the missing row, must keep working for its current callers.

Today gVarSetSeqCalTestName walks slots 1 to 16 and calls gVarSetSeqCal00 for each one. It reads the Test_Name of the current dtaSeqCal record, trims it and compares it with the wanted test. It returns on the first match. If nothing matches, it raises a user error in trap 20 saying the calibration row of the test was not found in the sequence. The search and that error are tied together, so a caller like gMSubSetRefCrvActive cannot treat "never calibrated" as a quiet false. It would have to catch and hide an error that the trap already reports.

I'll move the loop into its own function that returns whether a match was found, returning false on any error. The strict function then calls it and raises the same error only when there is no error and no match. I'm splitting it rather than adding a flag parameter, because the new caller reads more clearly with a plain bool.

There are edge cases to handle. A missing row from gVarSetSeqCal00 still sets obError. After a miss, dtaSeqCal is left on whatever row the loop reached last, which the header comment has to say. The header also needs the new declaration.

Tests should pin down three things:
- A match in any slot from 1 to 16 returns true with the record positioned on that row.
- A miss returns false with no error from the finder, but the strict wrapper still raises its message.
- A missing row gives an error in both.